The Contrast menu's commands exist only as scattered handler functions, with no single place that says which command id maps to which handler. The same goes for its menu label, keyboard shortcut, toolbar slot and tooltip. The contrast module should describe its own commands in one table that the rest of the program can read, so that menus, accelerators and dispatch stay consistent.

Today the contrast module exposes individual entry points: CmContrastNormal, CmContrastPower, CmContrastNonLinear, ContrastSine, ContrastBackground, ContrastInvert, log_stretch, antilog_stretch and contrast_stretch. Nothing ties each to its Cmd value, its legacy handler name, its menu text or its accelerator. So whatever builds the menu or dispatches commands probably has to repeat that knowledge elsewhere. I'll add contrast_command_rows(), which returns a std::span over a static constexpr array of CommandRow. CommandRow comes from core/commands.h, so the header gains that include plus <span>. A constexpr table lets each module own its rows without a runtime registry.

Some rows carry the full set of fields: menu label with a tab-separated hint, shortcut string, a number and a tooltip. Others carry only a label. contrast_stretch has neither label nor shortcut, since it is the shared apply step rather than a menu item. The labels keep their existing text, including the trailing space in "&Remove Background\tCTL+B ". A test should check that every Cmd appears once, that handlers match, that Ctrl+N and Ctrl+B are bound as listed, and that the unlabeled contrast_stretch row is not put on the menu. Callers that consume the table still need a look.